Order status e-mails (cancellation, reinstatement) go out through a global function hook that the mail commands install when they start up. The order commands that send these mails can only be tested if that hook has been wired first. The sending should go through the window that hosts the order commands, the same way PDF saving does, so tests can script it.

Right now offerStatusEmail calls ComposeOrderStatusEmail from orderstatusseams.h. Judging by the mail-commands file, that seam forwards to whatever InstallMailCommands stored in OrderStatusEmail(): a lambda that captures the host and calls the mail file's sendOrderStatusEmail. The result is hidden global state that depends on install order. Order PDF saving is already moving behind host.orderDocuments(). FakeOrderHost now returns a FakeOrderDocuments, and the main window holds a ProgramOrderDocuments. So the clean fix is to ask host.orderDocuments().composeOrderStatusEmail with the same owner, order, setting text and translated subject words, and to include orderdocuments.h in place of the seam header. The return contract stays the same: 1 when sent, -1 when not. I'll reword the comment to say that directly instead of "what the seam returns".

Elsewhere, sendOrderStatusEmail becomes the exported SendOrderStatusEmail and the global hook assignment goes away. ProgramOrderDocuments probably delegates to it, but I should check. A test should use FakeOrderDocuments to confirm that cancelling or reinstating a quote passes SupplierQuoteEmail[kind] and the quote words, and that an order passes SupplierEmail[kind] and the order words.